The overlay on a video surface is one image at one position. The instruments view therefore paints an image big enough to hold the meters along the bottom, the statistics box at the top right and the note. Much of that image is transparent, yet all of it is blended and uploaded again every tick. I want the overlay set as separate pieces, each at its own place. Only the pieces should be blended, and a piece should go to the display again only when it changes. That cuts the wasted blending and uploading.

Today CVideoSurface::SetOverlay takes one QImage and a QPoint. COverlay::Paint has to paint the meters, box and note into one image, sizing it to the area height whenever a note or statistics are present and to the area width whenever a note is, and PlaceIn puts it at the bottom right. The surface then blends and uploads that whole image, empty space included, on every change. I'll add a list-of-pieces overload, each piece an image with a top-left in widget pixels that honours its device pixel ratio. Pieces can then be compared one by one, and an unchanged piece is not re-uploaded. I keep the old single-image overload working for existing callers. COverlay::Paint returns pieces, PaintNote makes its own image, and CInstrumentsView offsets the pieces by drawRect and passes an empty list to clear.

In the surface test, after the single image, I set two pieces far apart. The pinkish first piece must still show at 20,20 and green at 310,260, with the red picture untouched at 200,150 between them. Then I refill the second piece blue and set the same pieces again. It must show blue immediately, so a changed image under the same position is not skipped as unchanged.